The helper that hands constant keys and texts to the kernel's char* interfaces is defined in several places: under the protocol buffer header, inside the pad server, and as local casts in client code. This fuzz harness should use the single shared kernel helper like everything else, so there is one definition to maintain.

This fuzz harness reads a written record back and looks up each written entry's key in the re-read dictionary. It builds that key with protocol::KernelText, which it gets from protocol/KernelBuffer.h. Elsewhere the same const_cast wrapper is defined again: the pad server has a file-local KernelText, and the worker code has its own Key. These duplicates are being folded into one kernel::Text in kernel/KernelText.h, so the old protocol spelling is probably going away and this call site has to move to the new name.

I'll include kernel/KernelText.h and call kernel::Text(entry->get_key()). I keep the KernelBuffer.h include for now. Whether the harness still needs it for anything besides this helper is worth a look before I drop it. The lookup's behaviour doesn't change: the kernel copies the key and doesn't write through it. The existing FUZZ_CHECK, which requires a non-null entry with the same value, still pins this down. If it keeps passing on the corpus, the switch is correct.